When the window takes the newest display frame, it empties the ready frames older than the one it shows. When no frame is empty, the housekeeping thread may meanwhile claim the oldest ready frame and fill it with a newer picture. If that refill lands between the window's look at the frame and its emptying move, the window still empties it and the fresh picture is lost. Nothing new appears until the page changes again. A frame refilled in that gap must stay ready, and the next take must show it.

Today a frame carries its state and its order as two separate atomics, and tests read them with `frame_state.load()` and `order.load()`. Every state change is a compare-and-swap on the state word alone. That keeps the two threads from undoing each other's move only while a state value means the same frame contents. When the window decides to empty an older ready frame, it compares against "ready". Compose can claim that frame, fill it and publish "ready" again in between. The state word then looks exactly as it did at the window's look, so the swap succeeds and a picture newer than the one on screen is thrown away. This is the classic case of a value that came back to what it was.

The cure I want is to make the frame's identity part of the word being compared. State and order become one atomic word, and every move compares the whole word against the state and order the thread looked at. Every claim gives the frame a new, higher number, so a frame refilled in between no longer matches even though it is ready again. The window's emptying fails, the frame stays ready, and the next take shows it. The same rule covers compose claiming a frame the window has shown or emptied since its look, and the window showing a frame compose has claimed since. In both cases the thread looks again.

I prefer this to the alternatives the code suggests. Reading order and state from two atomics and checking both still leaves a window between the two reads. A separate generation counter would have the same gap. A lock around the frames would make the housekeeping thread and the window wait on each other, which the lock-free hand-over exists to avoid. Moves out of "being filled" belong only to compose, and moves of a shown frame belong only to present_frame, so those never race.

With the atomics merged, every reader in the tests, the presenter tests, the ready-frame note and the benchmark switches to the `frame_state()` and `order()` accessors. Tests that forced a state by direct assignment now write the whole word with `set({state, frame.order()})`, keeping the frame's number. To hit the gap deterministically, the emptying path needs a hook called with the frame index just before its move. TearDown has to clear it alongside the message box hook so it cannot leak into later tests.

The test composes five alternating changes. Frames 2, 1, 0 first get orders 1, 2, 3. The next two composes find no empty frame, so they replace the oldest ready frames, giving frames 0, 1, 2 the orders 3, 5, 4. The take should show frame 1 and look at both older frames, so the hook runs twice. Frame 0 is looked at first. At that moment the hook runs a compose, which claims frame 0 as the oldest ready and refills it as order 6.

Afterwards frame 2 must be empty, and frame 0 must still be ready with order 6. The second take must return frame 0 without reporting it as already shown, and its first pixel must be mode11_black from the refilled page. That should leave one shown frame and two empty ones. Before the fix, frame 0 would end up empty instead of ready.